The font name and size boxes in the main window's format toolbar show placeholder captions, "Default Font" when the default font is selected and "(none)" when nothing applies. These captions should appear in the window's language, the same way the other user-facing strings do.

Running acFontNameDef and then refreshing the actions makes the font-name action show "Default Font". When the block is locked against modifying, both the font-name and font-size actions fall back to "(none)". These texts are probably produced in the update code for those actions as plain literals, or from a source that does not go through the window's translation path. In that case they stay in one language whatever the user picked. I want them built through the same translation lookup the form already uses for its other captions. I would not hardcode a per-language table next to the update code, because that would split the translations into two places.

The test runs the default-font action, calls UpdateAllActions and checks that the name text reads "Default Font". It then locks the block, updates again, and checks that both the name and size actions read "(none)". Under the test's language these are the expected source strings, so the test pins down the caption at each state. The update path may change later, but these texts have to stay the same.